Looking up a resource description by name walks its kind's whole list and compares names one by one. Lookups slow down as lists grow, which hurts when scripts define many resources. Lookups should be fast no matter how long the list is, and still return exactly the description a front-to-back scan would.

Right now FindRes walks rm->res[type] from the head and strcmps each name, so the first match in list order wins. AddRes pushes onto the front, so a newer description of a name shadows an older one. I want a per-kind name index kept beside each list. Keeping it in step costs one Put in AddRes. Because a later Put of the same name overwrites, the newest, which is the head, wins. That matches the scan, and it holds only because names don't change once a description is listed. A cache filled from the list on demand would be more fragile.

Descriptions leave a list only when the whole list is emptied. So _parse_script must clear the script index before freeing the script list, and _remove_all must clear every index. Otherwise the index keeps pointers to freed descriptions. AddRes and FindRes become friends so they can reach the private index. A test should pin shadowing, lookups under a kind the name was never added to returning nothing, many descriptions sharing the empty name, and ChangeScript leaving no entry for the emptied font list while the sprite "a" is still found.